The controller's pseudo-terminal test suite carries its own copy of several pieces of setup: creating the Qt application object, starting kiln-sim and mapping port 1 to its link, and a waiter that keeps the event loop running until a reply's terminator arrives. Other Qt-based tests need the same pieces. The wider test suite also has cases that check the same behaviour more than once. I want that setup shared rather than copied, and the overlapping cases folded together or dropped, so the suite is shorter and easier to maintain without losing what it actually checks.

The fixture `Kiln_Sim_On_A_Pty` does everything itself today. `SetUpTestSuite` builds a `QCoreApplication` from static argc/argv if none exists. `Start_Kiln_Sim` launches `KILN_SIM_PATH` with a `--link=` argument and waits up to 10 s for the process to print a `/dev/` terminal. It then checks that the link is a symlink to that terminal and writes `1=<link>` into `CommPortMap.txt`. `TearDown` unloads the serial window, then terminates the process, killing it if it has not finished within 5 s. A local `Patient_Waiter` wraps `Qt_Reply_Waiter`. After the program's own pause it polls in 0.02 s steps until `"*\r"` shows up in the reply buffer or 5000 ms pass.

None of this is specific to this file, which is why I want it in a shared test-support header. The fixture will then only call the application helper, a kiln-sim process object and the shared waiter. I prefer this over a common base fixture, because other suites already have their own fixture hierarchies. Small pieces they can hold as members fit better than inheritance. The `<filesystem>` and `<memory>` includes then have no users here and can go.

The waiter needs a different shape. The old one took `Protocol_.Reply_Buffer` by reference in its constructor. `Waiter_` is declared before `Protocol_`, because `Protocol_` itself takes the waiter by reference. So the waiter was bound to a member of an object that was not yet constructed. In the shared version the buffer becomes a pointer, `Reply_Buffer`. `Wire()` sets it first, before the device and protocol are connected. That removes the ordering trap. It also lets the waiter be default-constructed and reused by fixtures that build their protocol differently. The edge case is a waiter whose pointer was never set. The shared waiter should probably just do the program's pause in that case, and I need to confirm that every test here calls `Wire()` before anything waits.

Teardown changes as well. Killing the simulator now belongs to the process object, presumably in its destructor, so `TearDown` keeps only `Serial_.Form_Unload()`. The members now sit after the helpers, and `Sim_` is declared before `Serial_`. Destruction runs in reverse order, so the serial port is closed before the simulator goes away, which matches the old order. I need to check that the shared helper still uses terminate, a bounded wait and then kill, and still makes the same assertions on the printed terminal and on the symlink.

On the overlap: `ALineTypedOnThePanelGoesOutRawAndItsReplyIsShown` sends a typed line over the pty and checks that `@00RX00` appears in both the reply buffer and the response box. The companion unit tests for typed lines, the address bounds, split replies and the caption-table layout are also being pruned. The language-window cases are being merged into fewer, broader ones. Before I drop the pty case I want to confirm that the raw typed-line path is still exercised somewhere. If it is not, it should be folded into another test rather than lost outright. `AllElevenCommandsAreAnsweredThenFaultsAreSeenAsCommErrors` and the missing-port test remain here unchanged.

For verification, the remaining pty tests must pass exactly as before: all commands answered, faults reported as comm errors, the set value still 600 afterwards, no main-window messages, and a missing port reported. Any other suite that adopts the shared helpers should be able to start kiln-sim and wait for a reply without its own copies of this code.